The hot-topics readers hand back bare title strings. Each board's own ordering of its titles and the heat figure it shows beside them (for example "1234.5万") are both thrown away. A caller can only learn a title's place by counting through the list, and it has no way to get the heat at all.

Every reader should instead return, for each title, its rank on the board counting from 1, with adverts and pinned items left out, plus the board's heat text where the board gives one. A fetch should carry these richer entries, so that callers can show the ranking and the heat as the site presents them.

Today `page_titles` returns a `std::vector<Text>`. It first tries `hot_topic_titles` for the "list-title" entries, then falls back to the board data. `read_page` stores the result in `fetch.titles`, and `fetch_hot_topics` decides between the legacy page and the board by checking whether `titles` is empty. The JSON readers (weibo, toutiao, bilibili, the Baidu board JSON) push titles straight into a vector. They already walk each entry and skip adverts, commercial items and pinned ones, so the heat fields sit right there but go unread.

I want one entry type holding title, rank and heat. The field in `HotTopicsFetch` changes from `titles` to `entries`. Rank should come from one place: a helper `add_entry` gives each new entry the vector's size plus one. That way rank always means position among the kept titles, after skipped adverts, and no reader has to count for itself. Reading a site's own rank field would differ from board to board, and it could break the invariant that rank equals index plus 1.

The "list-title" page carries no heat. Rather than rewrite `hot_topic_titles`, which other callers probably still want as plain text, I'll wrap its result with a `ranked` helper that gives empty heat. A companion `titles_of` recovers the plain titles for callers that only want text. Those callers will probably include the fuzz harness and any display or cache code, which still needs a look. The empty checks in `read_page` and `fetch_hot_topics` just move to `entries`. The fallback logic stays as it is.

Heat is read with `json_heat` from each site's own field: `HotValue`, `num`, `heat_score` and `hotScore`. It must come out as one clean line and stay bounded by `kMaxHeatBytes`. The fuzz target should check that rank equals index plus 1 for every reader. It should also check that heat is at most twice `kMaxHeatBytes` in text units and contains only line characters. Unit tests should pin two things: a board with an advert in the middle still ranks 1, 2, 3 contiguously, and a "list-title" page yields entries with empty heat.